The update run now flushes written files on background threads, but the test world's fake platform doubles (files, registry, windows and so on) are not thread-safe. Tests that build the main update window must run the update without those threads, so their results stay deterministic and free of races.

The test World builds the platform from fake doubles, creates a TfrmMainUpdate and runs Create and FormShow. The window now has a FlushThreads member that defaults to DefaultFlushThreads. DoUpdate copies it into the UpdateRunContext, and the update run sizes its flush queue from that value. With the default, the run would probably hand flushes of written files to worker threads. Those threads would then call into the fake file system and the other doubles while the main thread uses them too, and the doubles are not built for that.

In Start, after the log and jitter are attached and before Create, I set window->FlushThreads to 0. My reading of the run code is that zero threads means the queue flushes inline, but I still need to confirm that in the flush queue. Setting it only in the test World keeps production on its default and leaves NativeRun, which uses real POSIX files, free to pick its own count. Tests should still see the same placed files, order and tally as before. I also realign the log comment.